Uploading an order form from the command line (zelkin --upload) sends the form and, where set up, the withdrawal page, but leaves the price list behind. The formmailer rejects orders at prices it does not know. So after a price change, the uploaded form can quietly stop working until someone puts the new price list on the server by hand.

The command-line upload should follow the project's price-list setting, as the upload from the designer window now does. With "Preisliste neben das Formular hochladen" on, the price list goes up beside the form. With it off, and with the project's prices changed since the list was last put into that folder, a German warning appears on standard error and the upload continues. When no price list can be prepared at all, the upload fails with an error.

Today upload() in this file builds the list of extra files (the withdrawal page as a TAlsoUploaded entry), calls vq::UploadFile, prints any message, and returns 0 or 1 from result.ok. Prices play no part. The window-side upload in PublishingCommands::uploadFile is getting a price-list step through price_list_commands: it asks for a PriceListUpload, passes its files along with the form, and calls remember() only after a successful upload. The command line has no dialogs, so I use a non-interactive vq::ui::preparePriceListUpload(project, &error). If it returns nothing, I print the error and return 1 before any connection is made. If the result is stale, I print a German warning that the formmailer will reject orders at the new prices until the new list is in place, and the upload still goes ahead. Its files are appended to `also`. remember() is called only when result.ok is true, so a failed upload does not record a price list the server never received.

While I have this file open I also tidy main(). The startup sequence (startUp, clamping and centring the window on the screen, show, then the splash) moves into vq::ui::startDesigner. The questions object becomes DesignerQuestions. The uInfo and QScreen includes go, and designer_help and designer_start come in. The main window needs a help key and an export menu entry for the price list. That belongs to other files.

A test against the local FTP server should check two cases. With the option on, the price list lands in htdocs/shop beside bestellung.htm. With it off, after changing prices following an earlier upload, the warning appears on standard error and the form is still stored. Moving the shared project setup into a shopProject helper keeps the existing withdrawal test short.